The benchmark program reports timings for the postal code lookups and the owner list box, but it says nothing about the address check. That check is meant to run on every address as a user types, and over whole series of addresses during a mailing. The benchmark should time it: the first call on its own, one address at a time, and a series of 500. It should fail the run when a single address takes a millisecond or more at the 99th percentile, or when the median series takes 50 ms or more. That way a slowdown shows up before users notice it.

Today main runs the earlier measurements, folds each into met, and then calls officialNames on CP.dat. officialNames only prints a count and never affects the outcome. The address check goes through none of this. If someone makes AddressCheck::check slower, say in how it matches names against the PostalCodeIndex, the benchmark still prints "targets met" and exits 0.

I'll add an addressCheck function next to officialNames. It opens the index with PostalCodeIndex::open in the same way and returns false if the open fails. It uses a few realistic addresses: a French one with an accent and an apostrophe, one written in upper case with abbreviations ("ST MAUR DES FOSSES"), a foreign address that ends with a country line, and one that ends with "France". The lines are joined with CRLF, the way the edit control delivers them. The first call builds the names table, so I time it apart from the rest and only print it. Folding it into the p99 would hide what steady use costs. After that come 1000 single calls that cycle through the addresses, and their p99 is taken with the existing percentile helper. Then come 20 runs of 500 calls each, and I take the median of those runs. A median over runs smooths out scheduler noise better than one long timing. The limits are under 1.0 ms for p99 and under 50.0 ms for the series median.

In main I write it as met = addressCheck(...) && met, not met && addressCheck(...). Short-circuit evaluation would skip the measurement and its printed line whenever an earlier target had already missed. This order means the numbers always get printed. If CP.dat can't be opened, addressCheck returns false, so the run reports a miss. It does not skip quietly.

I need core/AddressCheck.h as an include, and the benchmark target probably has to link the source that defines it. I should check the build file. The second argument to check is passed as 0. I should confirm that this means the default or home country, so that "France" and "ALLEMAGNE" are handled the way a user would see them.